Numbered download messages are written in inconsistent ways. The command line prints "[W8012] …" in one place and "W[8013] …" in another, and the import dialog does the same. Every numbered message should read "Warning[W8012]: …", in both the command line and the window, so that output is consistent and easy to search.

In Download, the confirm callback already builds its line from NumberedCaption(kWarningCaption, 8010), then ": ", then Text(8010). The started callback instead hard-codes "[W8012] " before Text(8012). After a successful save, the function writes "W[8013] ", with the letter outside the bracket. That is a hand-written typo. The cause is that each call site formats the number itself. I want a single helper, NumberedLine(kWarningCaption, id), that joins the caption and the text on one line, and all three messages should go through it. Patching the two string literals would let the next call site drift again.

The import dialog has the same literals, and the graphical form's coloured line too. These need a Qt wrapper, QNumberedLine, and the coloured helper should be renamed so it does not clash. The CLI test should check for "Warning[W8012]: Acquiring" and "Warning[W8013]: Processing". It should also check that every "[W" or "[E" is preceded by "Warning" or "Error", and that "W[" never appears. The dialog test's expected text changes to match.